Some catalogues hold forms whose names differ only in letter case, and asking for one by its exact name can return the other. A form whose catalogue record count is negative also reads as empty. The exact-name form should win, with case-insensitive matching as the fallback, and every whole record the data file holds should be read.

`FindFormByName` currently hands non-UTF-8 names straight to `database.FindForm`. That lookup keys on the upper-cased name, so when "Orders" and "ORDERS" both exist, one of them shadows the other. The UTF-8 path has the same flaw: it converts each name with `ToUtf8` and compares only the `UpperCaseAscii` forms. I want an exact match tried first and the case-insensitive one kept as the fallback. For the non-UTF-8 case that is a database-level "exact first" lookup. For UTF-8 I add a pass over `FirstForm()` that compares the converted name exactly, ahead of the upper-case pass. The same exact-first lookup should replace bare `FindForm` wherever a user names a form: the export plan, the typed scan, the fields command and the check-all handler.

Separately, the constructor clamps a negative `RecordCount` to 0, so such a form scans nothing. I want a negative count to mean "scan every whole slot the data holds". A zero record length, or an empty source, still gives 0. That count-to-slots rule belongs next to `TSlotReader` so every scanner shares it, and `WarnIfDataFileShort` should flag a negative count too. Tests should cover:
- two forms differing only in case, each returned by its own name;
- a case-mismatched name still found;
- a negative count reading all the data and producing the warning.